The store takes its lock-wait callback, notice callback and wait limit from process-wide setters. Every database therefore shares one set of hooks, and one piece of global wait state. A test or a second engine cannot use its own. The program also has no way to open every word file for reading only. It needs that when it cannot lock its folder against other programs. Settings should go to the engine that opens databases, and each database should keep the settings it was opened with. The program should also be able to force read-only opening with a reason the user sees.

Today, setLockWaitHook, setNoticeHook and setLockWaitLimit write into one static Hooks object. That object also holds the in-wait flag and start time. SQLite's busy handler is installed with no user pointer, and it reads this global. So every connection in the process shares one wait state and one limit, and a later call to a setter silently changes databases that are already open. DBEngine is a private-constructor singleton, so nothing can be handed to it.

I'll replace the three setters with a settings struct. It will hold the lockWait callback, the notice callback, a lockWaitLimit that defaults to 5000 ms as the global did, and a readOnly reason string. DBEngine gets a public constructor that takes these settings, plus setSettings. instance() stays for the screens. The engine keeps the settings in a shared_ptr to const. setSettings then swaps in a new object instead of mutating the current one, so databases opened earlier hold on to their own settings. A mutable global with locking would keep the shared-state problem, so I'm not doing that.

In OpenDatabase, a non-empty readOnly overrides the file's own readOnly reason. This way every change is refused with the program's explanation. The busy handler becomes a LockWait object that carries its settings, and notices go through it, falling back to standard error when there's no notice callback. Connection and checkCompanions take the settings, so those signatures and their callers need updating. Program's connectStore builds the settings, and marks readOnly when the folder lock is Unavailable.

Tests should pin down several things:
- Two engines with different limits and hooks don't affect each other.
- A database opened before setSettings keeps the old hooks.
- The default limit is 5000 ms.
- A readOnly reason makes changes a RecoverableError carrying that text.
- Notices reach standard error when no hook is set.